The private-mount-namespace setup that gives daemons their own /run/lock is written twice, once in the worker test helpers and once in the benchmark. The two copies differ in how they report failure and in whether they run only once. Tests and benchmarks should share one implementation that runs at most once per process and reports errors in a way both can use.

Today the worker test support has a void enter_private_lock_namespace built on ASSERT_EQ that guards itself with a static bool. The benchmark has its own copy that returns an error string and relies on a static at the call site to run once. The benchmark cannot use gtest assertions, so the shared version has to return the error text, empty on success. I am putting it next to write_text and read_text in the general testing support so both can include it. To run at most once per process, I cache the result in a function-local static initialised by a lambda. That means a failed unshare is not retried, and every later call returns the same text. Repeating unshare would nest namespaces and remount anyway.

The callers follow from this. WorkerTest::SetUp asserts that the returned string is empty and keeps the root hint in its message. The benchmark drops its static and calls testing::enter_private_lock_namespace directly, and its SkipWithError keeps working. The sched.h and sys/mount.h includes move into the shared file, and the old declaration comes out of the worker header. One thing still needs a look: std::filesystem::create_directories can throw before any string comes back, and that behaviour carries over unchanged. A test should run the function twice under root and check that the same result comes back both times.